The import tests and the export tests each carry their own identical fixture. It opens the same mixer document, registers the host record, and exports to a target file. The two copies can drift apart. I want one shared setup that both test files use, so that a change to the export setup happens in one place.

Today this file defines ImportFixture as a gtest fixture. Its SetUp installs a static XTRegisterRec from xthost::MakeRegisterRec into XT().registration, opens "doc_export.json" as "export.qxp" through MixerHost, and runs export_test::ExportCurrentProject into host.Path("export.kxq"). It holds host, log, target and result as members. The export test file has an ExportFixture that is the same apart from a comment explaining that the export tables are acquired on first use. The duplication is the problem.

I move the class into a shared header, exported_fixture.h, as ExportedFixture. Each file then aliases its old name with a using declaration, so the TEST_F names and the members they reach (target, result, host, log) stay as they are. Member declaration order matters, because target is initialised from host.Path, so host has to come first in the shared class too. The comment about lazy table acquisition probably belongs in the shared class. No new test is needed. Both suites should still pass unchanged, which shows the shared setup behaves the same as the old copies.